The test HTTP server can only answer all at once, with a Content-Length header. That leaves two client behaviours untestable: a server that keeps a request alive by sending a byte now and then, which should still run into the request's time-out, and an answer with no announced length (chunked transfer) that grows past the response size limit. Test authors should be able to script a slowly dripping answer and a chunked answer.

Right now serve() builds the status line, always adds a Content-Length taken from declaredLength when it is set or else from the body size, adds Connection: close and the scripted headers, appends the body unless the method is HEAD, writes everything in one go and disconnects. The web request code is moving to a whole-request deadline and to checking the response size as it arrives, both against the announced length and as data comes in. Neither can be exercised from this server: nothing ever arrives slowly, and there is always a length header.

I give Answer two more fields, chunked and trickle, which means the header declaring Answer has to change as well. When chunked is set, I send Transfer-Encoding: chunked in place of Content-Length and frame the body in 100-byte chunks with hexadecimal sizes, closing with the zero chunk. Framing before trickling keeps the two independent, so a chunked answer can also drip. For trickle, I write the headers at once and then one byte per timer tick. The QTimer is parented to the socket, so it probably goes away with it, and a shared counter tracks progress; on the last byte the timer stops and the socket disconnects. If trickle is not positive or the body is empty (HEAD included, unless chunked), I keep the old single write so existing tests behave exactly as before. Besides QTimer, I should check that std::make_shared has its header available.

The tests should pin down that a 40-byte body at 50 ms per byte fails as TimedOut well before it would finish under a short deadline, and that bodies at, just over and far over a limit are accepted or refused with DataLengthExceedsMaximum, both with a length announced and chunked.